The malformed-picture tests are weaker than they look. Each case checks only the code of the last error message, so an extra or missing message goes unnoticed. The test also frees every tracked buffer and closes every tracked file before checking that nothing is left, so a leak can never fail it. The cases should check every message in order and what is still held after the failure: the picture planes when a strip fails, nothing otherwise, and the open source. Each file should also note how it was made, so the set can be rebuilt or extended.

Each entry in kCrashers now carries a name, the expected result of DetectSourceType, and one lastCode. FailsCleanly reads the error text, finds the last "Pictor error " prefix, and compares only that code. For code 19 it also compares the tail of the text with Unsupported(path). It then calls FreeAllTracked and CloseAllTracked and only afterwards expects TrackedBlocks() and gFileRegistry.count to be zero. That final check can't fail, because the test has just emptied the registries itself. Buffers or files that the conversion kept would be cleaned up silently.

First I'll replace lastCode with a vector of codes and compare it with the full list of messages, in order. I'll print the raw text when they differ. The point is to catch cases where more than one message comes out. lzw.tif is one: it should produce 19 twice, which the last-code check could never tell apart from a single 19. Files that DetectSourceType rejects keep an empty list. I'll keep the refusal text check when the last code is 19, moved into a helper that takes the path. The code list and that helper probably belong in the test support header, so I still need to check what it offers.

Then I'll drop the cleanup calls and check what the conversion really leaves behind. On a failure before any strip is read (code 19), or when nothing is detected, no tracked block should remain. On a strip failure (codes 18 and 16), the six picture planes have already been allocated and stay for the job to release, so TrackedBlocks() should be 6. For code 18 I also want to show that a strip the file can't hold is rejected before its buffer is allocated. I'll do that by expecting gAllocRegistry.count to be 8: two directory buffers and six planes. That only works if count is a running total of allocations and not the number currently live, so I need to confirm how the registry counts. The file registry should hold exactly one entry after every case, the source, which the job closes later. That includes the files DetectSourceType rejects outright, such as empty.tif, so the source must still be open in those cases too.

Edge cases: a case with an empty code list must not be treated as a planes case. The code-18 check only applies when planes are present, which a last code of 18 implies. The packbits cases (16) should hold six planes but aren't tied to the allocation total, since their strip buffer is legitimately allocated before decoding fails.

The other gap is provenance. Nobody can regenerate these files or add a close variant without knowing how each was built. I'll describe a baseline "good" picture once in the header comment: a little-endian 96 x 64 RGB image, 8 bits per sample, one uncompressed strip of zeros, and a fixed set of entries. I'll note that appended entries override earlier ones. Each row then gets a short comment giving its bytes or the change from the baseline. The header comment should also state the new contract: the expected messages, no access outside a buffer under the sanitizer build, and only the planes and the source left behind.

CoversTheFolder stays the same check, written as one condition. It ignores names shorter than five characters or not ending in ".tif", and every other name must be listed. Its comment can go, since the file header now explains the list. The test should pin down the exact message sequence per file, the held block count by failure type, the allocation total for code 18, and the single open source.